The processor sampler tests are hard to maintain. Most cases repeat the same setup by hand: stop the clock at a TSC rate, script each thread's busy share, initialise the sampler, take a baseline pass, advance one simulated second, and take a second pass. The copies have already drifted in the order of their steps. The same file also holds a test that needs the real clock and sleeps, next to tests that run on a scripted clock. I want that setup written once and shared, and the real-clock test kept apart from the deterministic ones, without weakening any assertion.

Today the sampler test file defines its own `Shape` struct, the `kBusy` busy-share vector (1.0, 0.5, 0.25, 0.75, so no thread idles and the fixed counters always move), and a `coreOf` helper that asks the profile to locate a thread's core. Three tests then open with the same six calls: `live->scriptClock(kTscHz)`, `scriptBusy(kBusy)`, `util->initialize(true)`, `samplePass()`, `live->advanceClock(1.0)`, `samplePass()`. These are `UtilizationIpcAndC0PerGenerationAndSmt`, `DivisorThatDidNotMoveKeepsThePreviousValue` and `ReprogrammingInThePassRetakesEveryThreadsBaseline`. The last one calls `initialize` before `scriptBusy`, unlike the other two, which is the kind of drift the copies invite.

The bench fixture is the natural home for that sequence. `SamplerBench` already owns `live`, `util`, `scriptBusy` and `samplePass`, so I give it a `passesOneSecondApart(tscHz, busyByThread)` method that runs the steps in one fixed order. Each test collapses to a single call, and the comment on the method says what state the bench is left in. While there, I pull the body of `samplePass` out into a free `cpuSamplerPass(CPUUtil&, CPUExtSamples&)` that keeps the front end's order. That way a test holding a `CPUUtil` and extended samples outside a bench can run the same pass, and `samplePass` becomes a one-line forwarder.

The fixed order does change one test. `ReprogrammingInThePassRetakesEveryThreadsBaseline` will now script the busy shares before initialising. Busy share only drives how the simulated counters move once time advances, and no time passes between those two steps. So I expect the baseline and every later figure in that test to come out the same. That is worth confirming with a run rather than assuming. The alternative is a flag or a second helper to keep the old order, which would bring the divergence back for no reason.

`FrequencyCStatesAndPowerPerGeneration` is the odd one out. It does not script the clock. It sleeps 300 ms between passes because the sampler times frequency, residencies and power itself, and its tolerances (3 % on frequency and watts, 1.5 points on residencies) allow for a loaded machine. It belongs with the other real-clock tests, so it leaves this file. Mixing it in makes this file slow and tolerance-bound when everything else here is exact. Moving it out means `Shape`, `kBusy` and `coreOf` can no longer be file-local, since that test needs all three and `coreOf` is used only there. So they go into a shared cases header that includes the bench fixture, and this file includes that header instead of the fixture directly. `kTscHz` stays local because only the scripted-clock tests use it.

The clock-focused update test file gets the same sorting. `TickCountsMicrosecondsForward` checks `getTick` with a real `usleep`, so it moves out of the forked affinity-helper file to sit with the other clock checks. The affinity file's header comment loses its mention of clock helpers, and the update file gains `<thread>` for `hardware_concurrency`. The factory and memory test files change alongside, with separate refactors and an added bandwidth-at-the-cap case, but they have no bearing on this file.

No assertion changes meaning. Each converted test should still check the same utilisation, IPC, C0, divisor-kept and reprogramming figures after identical passes. The moved frequency test should keep its exact cases and tolerances wherever it lands. The proof is that every test, including the moved one, still passes unmodified in its assertions, and that nothing in this file still sleeps.